Painting rich-text tables with their dotted grid lines is slow. Every dot of every line becomes its own one-pixel rectangle fill on the Qt canvas, and that cost grows with table size. Grid lines should draw quickly while looking exactly as they do now.

Today DrawDottedVLine and DrawDottedHLine walk the line in steps of 8 and fill one-pixel rectangles at offsets 0, 2 and 4. Each of those goes through TRDPlatformCanvas::FillRect and then through a QPainter fillRect, so a long line costs hundreds of separate fills. I want the whole line passed to the canvas in one call, with the 8-pixel dot pattern described by a byte. TRDCanvas gets a default FillLinePattern that still does it dot by dot, so other canvases keep working. TRDPlatformCanvas overrides it to forward to TCanvas, which can lay a tiled brush across a row or draw a column as points. The override has to return early on bsClear or clNone and call SyncPenAndBrush first, the same way FillRect does.

I also expose RectVisible so callers can skip work outside the clip. The base version compares against VisibleRect, and the platform override asks the underlying canvas. A test should check that the dot positions are unchanged, that the pattern starts at the line's own start, and that lines shorter than 8 pixels still come out correctly.